In the LED modes that use no colours ("State-Display", "Gradient", "LED Off"), the colour palette beside the LED page still looks active and still accepts input, even though changing it does nothing. The palette should look disabled and be disabled in those modes, and it should come back when a colour mode is chosen. This should also hold when the app starts in a stored colourless mode.

Today, switching the LED page to a mode without colours calls setControlsEnabled(false). That greys out the colour buttons, Reset and the interval box. The palette is a separate widget wired up in buildLightingPages, and nothing ties it to that state, so its ring stays fully drawn and clickable. I don't want the palette to work out the LED mode itself. I'll have the page report its own enabled state: it emits a signal from setControlsEnabled and offers a getter based on m_intervalBox's enabled state. The builder connects that signal to QWidget::setEnabled. Because the page may already hold a stored mode before that connection exists, the builder also sets the palette's initial state from the getter. The palette's paintEvent has to dim the ring when the palette is disabled, because a custom-drawn image would otherwise look unchanged.

The tests should pin down three things. Choosing LED Off disables the palette. Choosing MultipleBreath enables it again. Starting the window with a stored Gradient record shows the Gradient radio checked and the palette already disabled. That last test covers the initial-state path that the signal alone would miss.